When a network is loaded from a file, the deferred GRNN section is kept in memory, from the start of its patterns to the end of the file. That can be a large copy held only in case a later GRNN call needs it. A file-loaded section should not be held in memory. It should still convert correctly later, and only if the file is unchanged since it was loaded.

Today PendingGrnnSection holds the section's text in Text, and the next load's text in Spare until that load is known good. ReadGrnn fills Spare through KeepFromHere while it checks the doubles, then swaps it into Text, for a file just as for text in memory. For a big file this duplicates most of it in memory. I want a file-backed section to record only where it lies: the offset, the byte count the check read, and a hash computed while reading through the reader's small buffer. The file's identity (device, file number, size, modification time) is recorded as found after the check. At conversion time the file is reopened, and its identity and the hash of those bytes must match before it is parsed. A section loaded from memory keeps its text as now.

The struct needs an InFile flag plus Identity, Offset, Bytes and Hash. FileIdentity comes from the platform layer, so that header is included here. FirstLine and StartsLine now describe the patterns' first byte, not the first byte of Text. If the section is damaged, or the identity cannot be obtained, ReadGrnn rewinds to the recorded offset and converts at once from the open file, as the sequential loader does. Tests should cover a file loaded with deferral and converted later, with the same tables as converting at once. They should also check that a file rewritten or replaced before the first GRNN call is refused, not misread, and that loading from memory behaves as before.